After a repair pass writes a repaired level, replacing the level still compares the whole result against the original file byte by byte, even though the pass already knows they differ. On a multi-megabyte level this is wasted read time on every click. The replace should skip that comparison when the caller knows the content changed.

Today LevelFile::replace first checks that the level is unchanged on disk. It then gets the result's identity. If the size matches opened_.size and same_content over read_ and result agrees, it treats the pass as a no-op and keeps the level's file, times and links. That check is right for a caller that may have written identical bytes. But the pass only calls replace when count_ is nonzero, and a repaired line reads 0 where the level read 4. So the comparison can only ever report a difference, after reading the whole file twice. I'll add a trailing parameter, differs, defaulting to false so that other callers keep the comparison. When it is true the no-op branch is skipped. The pass passes true. The header comment needs a line saying what it means.

A caller that lies about differs would rewrite an identical file, which is harmless but loses the no-op path. A test should check two things. A pass with repairs still writes back correctly. A default-argument replace with identical content still leaves the file untouched.